The settings dialog tests check which stored texts select which option in both the GUI suite and the core's dialog tests, so the same rules sit in two places. The parsing rules should be checked once, in the core, and the GUI test should only check that each option is shown correctly.

The data-driven GUI test, showsWhatTheStoreHolds, has rows for near-miss texts such as "two", "Two ", "min", "One" with "Max", and blank texts. All of these expect the defaults, "13". The core's ShowsWhatIsStoredNotTheCopies test already covers "two"/"min", "Two "/"Max" and "One"/"Min". So deciding which text selects which option is tested twice, and a rule change would mean editing both suites. That decision belongs to the core, so the GUI side should drop the near-miss rows and keep only what proves drawing works: nothing stored, "Two", "Min", and "Two" with "Min". Together these reach each non-default option alone and both at once.

To keep coverage, the core's row table has to gain the cases the GUI drops or never had: "One"/"min", blank " "/" ", and "Two" or "Min" each with the other unset. I'll add a short comment in each test saying which suite owns which question.